The find-in-page benchmark gives numbers that don't match what users see. It measures search on a freshly loaded page that may not have been laid out yet, so the first query probably absorbs layout cost. The table only reports median and max per query, which hides outlier runs. The query column is also too narrow for 'no such words'. I want figures that reflect searching an already laid-out page, with each run's timing visible and columns that line up.

Right now the program loads the page and evaluates document.body.textContent.length to report the text size. Reading textContent does not need layout. So the first query, 'zebra' in the current order, probably pays for the initial layout inside its timed runs, and that distorts its median and max. I'll force layout before any timing by reading document.body.offsetHeight in the same evaluate call, using a comma expression so the returned value is still the text length. Adding a separate evaluate round trip would also work, but one expression keeps it simple. A comment will say why it's there: a real page is laid out by the time anyone searches it.

I'll also put 'no such words' first, so the no-match case, which scans the whole page, isn't always the one following the most recent other query. Median and max alone hide whether a slow max is one outlier or a trend. So after the longest-block figure, each row will list every run's total as whole milliseconds, truncated via static_cast<int> and joined with spaces. The quoted 'no such words' is 15 characters and overflows the 12-wide query column, so the query column grows to 16. The median and max columns shrink to 10, and the header and row formats are updated together so they stay aligned. Nothing else in the loop changes. Blocks and matches are still collected the same way.